When a stroke is drawn on a zoomed-out view, its points land on a coarse grid in model units. Pixel steps can then be several model units apart, yet SimplifyFitPoints still smooths and thins those points against the fixed 0.5-unit fit tolerance. The result keeps pixel jitter, so fitted curves follow staircase noise, and the same gesture gives different curves depending on the zoom level. Thinning and fitting should never work finer than the drawn points actually resolve. A stroke drawn ten times larger should come out as cleanly as the same stroke drawn at its own size.

SimplifyFitPoints currently marks kept points as fixed and then derives tolSq from the tolerance it receives, scaled by kThinShare. That tolerance is an absolute number in model units. Both the local-quadratic smoothing and the thinning then work against it. The code sets mFitTolerance2D to 0.5. A mouse stroke drawn on a view where one pixel covers many model units has steps far larger than that. Every pixel stair then looks like real detail, the thinning keeps it, and the fitted curve wiggles. The tolerance does not grow with the size of the drawing, but the noise does.

The fix is to estimate from the points themselves the finest detail they can resolve, and to raise the working tolerance to that value when it is coarser. Raising is the only direction: if the estimate is smaller, or not finite, the tolerance stays as given. I set the value before tolSq is computed, so smoothing and thinning both use it.

I have two signals to measure it. Spacing alone suits a mouse, where half a pixel step is the natural grain. I take a low quantile of the nonzero gaps, kCloseShare of 0.02, so a few long jumps do not inflate it, and multiply by kCloseFactor of 0.5. A tablet, though, samples densely and smoothly, and a smooth polyline may have wide gaps with no noise at all. So I also measure scatter. For each interior point I take its distance from a quadratic in arc length fitted through it and two neighbours on each side. I keep the 0.9 quantile of that distance (kScatterShare), so corners and pen slips do not count, and multiply by kScatterFactor of 3. The resolution is the smaller of the two signals. Dense smooth samples are then limited by their scatter, and widely spaced smooth points are not over-thinned just because their gaps are large.

For the quadratic's value I use the closed form: the first row of the inverse moment matrix of the five arc offsets t, applied to the points taken relative to point i. This avoids solving a system per point and keeps the stroke's absolute position out of the sum. Edge cases: fewer than five points return 0. Repeated points make the moment determinant degenerate, and the test against 1e-9·s2³ skips those windows. Zero-length gaps are left out of the spacing list. If either list ends up empty, the result is 0, which leaves the tolerance unchanged. I compare squared scatter and take the square root only once, at the end.

The header comment on mFitTolerance2D needs to say that thinning and fitting now work coarser where the points do not resolve finer detail. Callers may need a look, because the thinned polyline can now sit further than 0.5 from the drawing. I expect that the fit's own tolerance probably wants the same treatment elsewhere.

The real-stroke test has to loosen to match. It asserted that every original point lies within 0.5 of the thinned polyline. It should instead allow max(0.5, half the median nonzero gap) for sparsely sampled strokes. It must still check that the ends and kept points survive. A useful further test would pin the zoom invariance directly: scale a stroke's points by ten, thin both versions, and expect the same number of points kept.